This file does not follow the project's formatting conventions. Short function bodies sit on one line, early returns share a line with their `if` condition, and the long shell command strings in `SpeakText` wrap awkwardly mid-expression. That makes the file inconsistent with the surrounding code and noisy under automated formatting checks. I want the file brought in line with the house style, which puts bodies and guarded returns on their own lines and splits long string assignments cleanly. Runtime behaviour and the exact commands run must stay identical.

Today `Quote` is a one-line function. `SpeakText` and `TestSpeech` use single-line guards such as `if (!reader.Open(wav)) return std::nullopt;` and `if (spoken && spoken->size() > 8000) return *spoken;`. The `speak` and `convert` strings are broken across lines at arbitrary points within the concatenation. Nothing is functionally wrong. The layout just does not match the style the rest of the project probably enforces, with guarded statements on their own line and long initialisers broken after the `=`.

I'm reformatting rather than restructuring. I give `Quote` a proper braced body and move each early return onto its own indented line. I rewrap `speak` so the whole concatenation sits on one continuation line. The `convert` line is still too long after the break, so I pull its trailing redirect into a local `quiet` string, " >/dev/null 2>&1", to shorten it. I leave `speak` with its redirect inline, because that line already fits. Sharing `quiet` there would read slightly better, but it isn't needed for formatting.

The main thing to get right is that both shell commands come out byte-for-byte as before. That includes the leading space before the redirect and the quoting around `text`, because `std::system` runs them directly. The `!= 0` checks, the 8000-sample threshold and the `SynthesiseSpeech(7.0)` fallback must stay untouched. A formatting configuration elsewhere probably needs to agree with these choices, and that still needs a look. Any existing test should pass unchanged. A useful check is that the assembled `speak` and `convert` strings match their previous values exactly and that the formatter reports no further changes.